On a machine where the audio driver comes up but no device sits behind it (ALSA with no sound card), the device listing reports an audio output, yet the alarm tone is never heard. The sound libraries under SDL2 also print lines to standard error, and standard error is the program's screen. The listing should say plainly when the tone will stay silent. Those library messages should stay off both the screen and the listing.

Today List_Audio only asks whether SDL_InitSubSystem(SDL_INIT_AUDIO) succeeds, and it prints "none" only when that fails. With ALSA and no card, the subsystem initialises, so the listing goes on to name an output that cannot sound. The only honest check is the one the tone itself relies on: open the default output with a spec like the tone's (44100 Hz, signed 16-bit, mono, 1024 samples), then close it straight away. If the open fails, I keep SDL_GetError in a std::string before anything else can overwrite it. I print "none (the alarm tone stays silent)" with that reason, and I quit the subsystem if it did come up.

The noise comes from ALSA writing to fd 2, not through SDL. So I redirect stderr to /dev/null with dup/dup2 around both the init and the open. That covers List_Audio and Audio_Open, and stderr is restored before signals are released. Tests with an empty ALSA_CONFIG_PATH should check that the alsa driver lists "none", the dummy driver lists itself, and an unknown driver gives "none". They should also check that no "ALSA lib" text appears, either in the listing or on the --check screen.